The translation pipeline walks the whole token list once just to rewrite CallDebugger and the debugger switches. Another pass already walks every token right before it. On sources with a million tokens a walk costs more than most rewrites, so the debugger keyword translation should stop costing a walk of its own.

Right now TranslateDebuggerKeywords takes the RunState and loops over run.Tokens. For each word token it asks DebuggerKeywordText for a replacement, and that helper matches case-insensitively with EqualsNoCase. The step is gated on HasDebuggerWord. The step just before it, ReplaceConstantsAndStripDecorations, is already a per-token loop. The debugger rewrite only reads its own token, so it can join that loop as a third rewrite and the result stays the same as doing one walk per rewrite. I'm turning it into TranslateDebuggerKeyword(Token&), which returns early on non-words. The combined step needs the RunState to read the census, so it becomes Always<RewriteConstantsNamesAndDebuggerWords>. It checks HasDebuggerWord once and skips the debugger call when that is false.

DebuggerKeywordText also changes to take a std::string_view. That means EqualsNoCase needs to accept a string_view, and I still need to confirm it does. The header declaration and its comment change too. Tests should check that mixed-case "enabledebugger" still becomes cDebugger.EnableDebugger(). They should check that CallDebugger becomes debugger. They should check that constants and name decorations come out the same as before.